The player window class mixes chat handling with everything else. It holds the chat pane, the entry line, the text and action colours, the phrase flood guard and the incoming chat lines itself. This makes it large and hard to change or test. Chat should be one self-contained unit that the window only hosts. The menu items for scrolling, clearing and text size must keep working as they do now.

Today Tchat owns m_mainchat and m_mychat directly. It builds and places them in createClientArea, keeps m_canchat, m_chatticks and the two colours, and handles chatTick, sendit, sendPhrase and the relayed chat messages. I am moving all of that into a ChatView that Tchat creates with its area. The connection wiring moves into a connectChat helper. updateBoardSeat becomes updateSeatViews so the chat also learns the seat and connection state. I considered keeping a mainchat() pass-through on Tchat. I dropped it because chatView()->mainchat() keeps it clear who owns the pane.

In this menu file the remaining references to m_mainchat are the Clear Main Chat action, ScrollChatOff1Click and N14Click. Each has to reach the pane through m_chatView->mainchat(), and that needs the chatview.h include. ScrollChatOff1Click is connected to the pane's scrollChatOffToggled and also sets the pane's own action. It relies on setChecked not re-emitting when the state is unchanged, which probably still holds. The settings loader needs the same redirection. A test should pin down three things. Clear empties the main pane. Ctrl+S keeps both scroll-off checkmarks in step. A text size choice reaches the pane and is saved.